Finding line ends in the text reader is slow for typical short lines. It walks the line-feed bitmap one 64-bit word at a time and branches on each word, and that branch mispredicts as line lengths vary. Line splitting should get faster, and results must stay exactly the same for every line length, every position in the buffer, every read size, and both LF and CR LF endings.

Right now takeBufferedLine masks the current line-feed word from scanned_ onward and loops while it is zero, stepping to the next word until it reaches lastWord. The loop's trip count depends on the line's length, so the branch predictor is guessing from line to line. I want to look at the starting word and the next two at once and take the first set bit across all three without branching. For that, markLineFeeds must zero the words just past the last scanned one, and the bitmap allocation needs that many extra words. Lines that reach beyond three words fall back to the word-by-word loop, which still starts after those three words and still stops at lastWord.

The risky part is the boundaries. A line end can land exactly on a word edge, in the second or third word, or just beyond them. The zeroed look-ahead words must not produce false line ends after the data. Those words also have to be cleared again whenever the buffer is refilled or grown. My test builds lines of every length from 0 to 300, mixing LF and CR LF endings, so their ends hit every offset. It reads them with a large step, a step of 61 and a step of 7 through TricklingSource, which moves the block boundaries around, and checks the texts against the expected ones.